The keyboard tests for the main window no longer build. The board cursor now reports its position with the board's own cell type, which has `row` and `column` fields, and the game no longer hands out its whole state. The tests still use the old position type and read picks, letter counts and board contents through that state. They should compile again against the reshaped game and window and check exactly what they checked before: cursor movement, key picks, drops and a whole game played by keyboard. This keeps keyboard play and accessibility covered.

This test file drives the main window by key presses. A `cursorTo` helper walks the board cursor with arrow keys and reads `boardCursor()->r` and `->c`. A data-driven test feeds `nextCell` with `CellPosition` values, registered with `Q_DECLARE_METATYPE`. Most of the other tests check the game through `w.game().state()`. They read `lettersUsed`, `hand` as a string, `pickedButton`, and `board.at(r, c)`.

Both of those are going away. The cursor header drops `CellPosition` and includes "game/Board.h". It declares `nextCell(Cell, int, int)` and names the start position `kCursorStart`, which is G7, the point where the cursor first appears. The window no longer derives from `WindowOps`. The game owns its state and exposes it through accessors: `lettersUsed()`, `board()`, and a `hand()` that carries a `sign` character and a `button` number. The game tests already use that shape. So every place here that touches the old type or the old state has to follow.

I could keep a local alias so that `CellPosition` still means something in the tests. I don't want that. The window's `boardCursor()` is compared against `std::optional<Cell>`, and the data table is fed straight into `nextCell`. A second name for the same thing would only hide what the production code now uses. So I switch the metatype declaration, the `addColumn` and `QFETCH` types, and the row literals to `Cell`. The field comparisons become `row` and `column`. The table rows keep their values, and some collapse onto one line now that they are shorter.

Some points need care. The brace literals like `Cell{7, 7}` and `Cell{2, 4}` depend on `Cell` listing its row before its column. I still need a look at Board.h to confirm that order. Otherwise the "sparse row" and "sparse column" rows would quietly swap meaning. The optional comparison in `cursorAppearsOnlyWithAnArrowKey` needs an equality operator on `Cell`, and `QCOMPARE` may need a way to print it. That is worth checking as well. The hand used to be a `std::string` compared to `std::string("E")`. Now it is a single char, so the check becomes `'E'`. `pickedButton` maps to `hand().button`. Every `state().board.at(...)` becomes `board().at(...)` and still compares against a char, including `' '` for an empty tile.

The helper's loops keep their structure. Only the member names change, so the route the cursor takes is the same as today. The `QTRY_COMPARE` in the assistive-technology test still waits for the delayed click and now polls `hand().button`. The letter count in `wholeGameByKeyboard` still has to land on 4, then 125, then 1 after F2, because none of those numbers depend on how the state is reached.

A test here should pin down behaviour that is already fixed. That means the lattice movements in the table, including jumps across sparse rows and columns and staying put at the edges. It also means the cursor appearing at G7 only after an arrow key, and digits and letters picking the right buttons. Focused controls must not swallow Space. Finally, the full keyboard game must reach the end dialog. If all of these pass unchanged apart from the spelling of the accessors, the reshaped game and window behave as before under the keyboard.